The player-script checks always run the processor at one fixed rate and block size, with no host transport, so bugs that only show at other host rates, other block sizes or under a moving, tempo-synced transport go unnoticed. The "let go" check should leave the stages as the script set them, turning off only the arpeggiator's hold and "bypass", and should also confirm the arpeggiator holds no key. The "key alone" check only asks that the key sounds. It should also catch a key that comes out at the wrong pitch, for example from leftover wheel or bend state. The runner should give the processor back prepared as it found it.

Today the runner has two static constants, a sample rate of 48000 and a prepared block of 512. The free helper samplesOf converts seconds using that fixed rate, so every script runs under one host configuration. No play head is supplied either. Anything in the processor that depends on the host's rate, block size or tempo, such as the arpeggiator following the host's beat, is exercised at one point only, or not at all. Scripts probably already describe their host, so the runner should prepare the processor the way the script's host would. That means taking the rate and largest block from the script into members (sampleRate, blockSize) and handing the processor a small Transport play head. Transport reports bpm, ppq and whether it is playing, and advance moves ppq only while it plays, by numSamples * bpm / 60 / rate. The runner takes over a processor someone else prepared, so it should record preparedRate and preparedBlock at construction and restore that state in a new destructor. It probably also needs to detach its play head there, so the processor never keeps a pointer to a dead object.

The let-go check should only turn off what is inherently held. The arpeggiator's hold keeps released keys by design. "Bypass" renders no tail, so with it on there is nothing to judge. Every other stage stays as the script left it, which is exactly where stuck notes hide. Besides checking that no voice sounds and the synthesiser holds no key, I also want to assert that the arpeggiator's own held set is empty. Draining uses renderUntilSilent, now in blocks of the prepared size rather than a fixed 512.

"Sounds" is too weak for the key-alone check. A key can sound at a wrong pitch if the script left the pitch wheel off centre and something fails to reset, or if a bend ratio gets stuck. Before holding the key I set the wheels to rest: pitch wheel at centredPitchWheel (8192) and controller 1 at zero. I render restSeconds so the source ramps can settle, then hold for aloneSeconds, which is past the longest factory glide. pitchOfHeldKey reads the key-down voice's note relative to aloneKey, times synth.pitchBendRatio.current, plus the ramp targets of the bend and mod-wheel sources, and holdKeyAlone also keeps the peak. I considered asserting a ratio of exactly 1, but a sound's own tuning or glide settings may legitimately move it. Comparing against what a fresh instance gives the same sound at the same rate isolates state the script left behind. The tolerance is 1 % on the ratio and 0.01 on the wheel sources.

Building a fresh processor, preparing it and loading the program for every script would be slow. The answer does not depend on the script beyond sound and rate, so freshPitches caches it in a map keyed by program index and rate. This is why loadProgram and prepare now take the processor as a parameter: the same code must drive both the runner's processor and the fresh one. For the same reason, rendering moves into a free renderBlock that checks finiteness and measures the peak for any processor.

Edge cases: zero-length blocks must give a zero peak rather than call getMagnitude on an empty range. The transport must not advance while stopped. A sound might have no key-down voice after the hold, which should be reported as not sounding rather than given a ratio. samplesOf now needs the rate passed in everywhere.

Tests should pin a script at a non-default rate and block size running cleanly, and a script that ends with the pitch wheel bent still passing once the wheels are rested. They should also check that a deliberately stuck bend ratio fails within the 1 % bound, and that the processor's original preparation is back after the runner is destroyed.